Two kinds of incoming calls are handled wrongly today. With do-not-disturb on, every INVITE is turned away with 480, even one that asks to be let through with Priv-Answer-Mode, such as a caller the user has put on the intercom allow list. Separately, a line registered at a server answers only requests naming its own user. A request for any other user name is treated differently, so the replies show which users exist. Wanted: a Priv-Answer-Mode call gets past do-not-disturb so the application can accept or refuse it by the allow list. A registered line should answer INVITE and OPTIONS for an unknown user the same way it answers for its own.

Right now `SipTransport::incomingInvite` checks `doNotDisturb_` first and answers 480 "Temporarily Unavailable" before any engine sees the request. After that, it and `answerOptions` each loop over `engines_` and skip any engine whose user does not match `uri.user` when that user is non-empty. So a Priv-Answer-Mode request never reaches the application, and a request-URI naming a user we don't have reaches no engine at all. Its reply therefore differs from one aimed at a real user.

For do-not-disturb, I only let an INVITE through when `readAutoAnswer(request).privMode` is `AnswerMode::Auto`. The transport only reads the header and does not judge it. Whether that caller may pass is the application's call, made against the allow list in its incoming-call decision. Other callers still get 480 here as before. For matching, I move the filter into one helper, `answeringEngines`, so INVITE and OPTIONS cannot drift apart. It gathers the engines that match the user, or all of them when the user is empty. If none match, it falls back to engines whose `line().server` is non-empty. I keep the fallback to registered lines because such a line can be reached from anywhere. An unregistered line with a foreign user name still reaches no engine, as today. When some engine matches, the result is exactly the set the old loop visited, so the busy and idle handling does not change.

Tests should pin down four cases. With do-not-disturb on, a plain INVITE still gets 480 and a Priv-Answer-Mode: Auto INVITE reaches an engine. An INVITE or OPTIONS for an unknown user on a registered line is handled like one for the line's own user. An unregistered-only setup still does not answer unknown users. I should also check that the engine passes the auto-answer facts on to the application, so it can refuse a priv caller who is not on the list.